A found printer often lists more addresses than the one it answered at, and sometimes it lists an address where another found printer answers, or an address several printers list but none answers at. Today each listed address becomes a record, so a port can be made for the wrong printer. Records at an address that belongs to another device, or to none of those listing it, should be left out, each with a trace line. Also, when a discovery pass is stopped for taking too long, the printers not yet asked should be named in the log and not installed.

Right now a DiscoveredDeviceRecord keeps only the fields taken from the device info, one record per listed address. MakeDeviceRecord copies the address at that index, but the record does not keep the address the device actually answered at. So once every device has been found, nothing tells me which printer really sits at a given address. If two devices both list the same address, I get two records, and ports get made for both. I am adding answeredAt to the record so that this is kept.

The rule belongs in one shared place, because the silent discovery and the wizard's search page both build lists of found devices and both need the same answer. I am pulling it into a free function, OwnersOfClaims, that takes plain AddressClaim pairs and returns one result per claim. A claim is kept (kClaimKept). Or it is left out because the address belongs to nobody (kClaimNobodys). Or it is left out and the result is the index of the claim whose device answers there, so the caller can name that printer. ClaimLeftOutLine builds the trace line. The caller passes its own ending, because the discovery says no port is made while the search page says the printer is not listed. Both addresses are made plain first, so textual differences do not split one address in two. The page runs IPv4 and IPv6 claims separately.

The stopped pass is a separate problem. After TerminateDiscovery the library still reports printers, but without values. stopping_ is set in Run before the terminate call and cleared at the start of each pass. It is atomic because the found callback probably reads it on the library's thread. Those addresses go into notAsked_, and Execute logs them and reports them instead of installing them.

Tests of OwnersOfClaims should cover these cases. An address one device answers at and another only lists: the lister points to the answerer. An address two devices list and none answers at: both get kClaimNobodys. An address only one device lists: it is kept. A device's own answered address: it is kept. What happens when two devices answer at the same address still needs a decision and a test. ClaimLeftOutLine should be checked for both the owner form and the null-owner form.